The update's copy step will write a package file into the installation's backup folder if the package names that folder. It happens whether the package names it directly, through a folder link in the installation that points there, or probably through another letter case. The restore trusts whatever it finds in the backup folder, so a package must never be able to plant or replace files there. The copy should refuse each such file with a warning that names it and gives the reason. It should count these files as failed and still copy everything else.

Today the copy step walks the extracted package and writes each file under the same relative path below the installation folder. The only test of its relation to the installation is the path itself. So a package entry like `.backup/Engine.dll` lands in the backup folder and overwrites the saved engine. A package folder `saves` does the same if the installation's `saves` is a directory link to `.backup`. The restore later copies or links back whatever it finds there, which makes the backup only as trustworthy as the last package. The guard has to decide by identity, not by name, so that links and case variants are caught too.

I will check each destination folder of a package file against the backup folder with `fs::equivalent`, building up the relative path one component at a time. Once a prefix is equivalent to the backup folder, everything below it counts as inside. A plain string prefix comparison is the obvious alternative, but it misses folder links and case-insensitive names, so I am not using it. The walk mostly delivers the files of one folder in a row. I will cache the last folder's answer and also remember each prefix already examined, so a deep package is not stat-ed over and over. If a prefix cannot be examined, it is not the backup folder, because `equivalent` fails for a path that does not exist yet, and such folders are simply created fresh.

A refused file reuses the per-file failure path. It gets a yellow "Warning: Failed to copy <relative>: '" line whose reason carries the full destination and the text "lies in the backup folder, which an update never writes". It also counts toward the "X of Y files could not be copied" summary, so the step reports failure while the other files are still copied. In the new test that means three warnings, then the copied count of 1, then "3 of 4 files could not be copied." in red. Afterwards the backup's engine is unchanged, no Tool.exe or deeper folder exists there, and the top-level Engine.dll is updated. The warnings come in walk order, so I will match them unordered.

The copy now goes through the file replacement helper rather than a plain copy, and that helper may move a file out of the extraction folder instead of copying it. The existing test that runs the copy twice, with overwrite on and off, then finds the package emptied in its second round. I will write the package files inside the loop, with a comment saying each round needs its own because the extraction folder is consumed and deleted afterwards.

The test should pin down all three ways of naming the folder: a direct `.backup/` file, a nested `.backup/deeper/` path whose folder does not yet exist in the backup, and a directory symlink from `saves` to `.backup`. For each it should check the console lines and also the actual file system state, not just the return value. I still need to look at whether the restore and the backup tests elsewhere rely on the old copy semantics.